The headless widgets backend can simulate only a few user actions. ClickRow raises a click event but never selects the row, unlike a real platform, so code that reads the selection on a click sees stale state. Tests also cannot drive pointer movement, enter and leave, left or right button presses at a position, choosing an item in a list or combo, or a control losing focus. The backend should reproduce these actions the way the platform raises them, so that UI logic depending on them can be tested without a display.

Today ClickRow raises a kClicked event on the list with x of 5, y of row times kListRowHeight plus 5, and the row as detail. It does not touch the selection, so a handler that reads the list's selection on the click sees the old value. On a real platform, pressing on a row selects it before the click arrives. I will compute the position once and hit-test it with HitTestRow so that the reported row is the one under that point. If widgets_.Get(id).selection differs from the hit, I call UserSelectedItem first, then raise the click with the hit row. Skipping the call when the row is already selected avoids a spurious selection-change notification, which matches platform behaviour. Hit-testing instead of trusting the row argument matters for rows past the end. The result probably becomes whatever HitTestRow returns for empty space, and that still needs a look.

The other new actions are thin wrappers that raise the matching EventKind: kMouseMove, kMouseEnter, kMouseLeave, kButtonDown with detail 1 for left and 2 for right, and kLostFocus. ChooseItem goes through UserSelectedItem so it behaves like the selection path in ClickRow. The header needs the declarations. LeftButtonDown defaults to the origin, and RightButtonDown requires explicit coordinates. Tests should check that ClickRow changes the selection before the click handler runs, fires no selection change when the row is already selected, and that each button raises its own detail value.